Sound drops out or stutters while a build or other heavy work runs beside the program. SDL raises the priority of its own sound thread. Since SDL 2.28, though, that thread waits on libpulse's main loop thread, and the pipewire driver has a similar thread. Those threads take the priority of whichever thread started SDL's audio, which today is the engine's ordinary thread. They then fall behind under load and the sound misses periods. The threads that feed the sound server should all run at the sound thread's priority, whichever of the two drivers is in use.

At present `ensureDevice` starts SDL's audio subsystem itself, on whichever thread calls it. It sets the no-signal-handlers hint, routes ALSA messages, asks for buffering at the server, prefers PulseAudio, and calls `SDL_InitSubSystem`. Then it opens the device. SDL raises the priority of its own callback thread, but the libpulse main loop thread, and the pipewire driver's equivalent thread, inherit the priority of the starter. So they run at normal priority, and beside a build the callback ends up waiting on a starved thread.

I will run the starting and the opening on a short-lived `std::thread`. That thread first raises its own priority with `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL)` and then does both steps. The calling thread joins it at once, so from the caller's side `ensureDevice` stays synchronous. A lambda that captures by reference and writes the result into a local `opened` is fine, because the join finishes before anything reads it. Raising the caller's own thread is the wrong fix, since that would leave the engine's thread at a high priority. Starting SDL at program start would not help either, because SDL has to be restarted after a failure. To keep the lambda small I will move the start-up block into its own `startSdl()`. It returns early when `m_sdlStarted` is already set and otherwise sets that flag itself. The header gains the declaration.

Edge cases: when SDL is already started but no device is open, only `openDevice` runs on the raised thread. Whether the device thread is created there too still needs a look. If the priority request is refused, for example by rlimits, the code just carries on at normal priority. On failure `stopSdl` and `m_retry.failed()` still run on the caller, so a later play starts from scratch on a fresh raised thread. I will also extend the comment at the top. A test should check that ensureDevice still reports failure and retries correctly. bench_phrase beside a build should show fewer late callbacks under both servers.